The extra UART port windows read from the kernel are accepted as they come. Both the port opener and IOSCM_Start take any window the kernel files report, even one below 0x100, on the PCI configuration ports (CF8–CFF), outside the device's own sysfs I/O ranges, or read from files that are not on sysfs. The helper should only touch ports that plainly belong to a serial device, and should explain in the user-facing reasons why it skipped a window.

Right now RealPortAccessor::open() calls kernelports::otherWindows() with no arguments and adds each returned base to the COM bases before it opens them. The comment explains why it trusts /sys: it is the kernel's own. Even so, nothing confirms the files really are on sysfs, and a kernel-reported port could land on system ports below 0x100 or on CF8–CFF. I want the collector itself to apply those rules. I'll pass the root "/sys" and a Source::SysfsOnly mode, and not filter in each caller, so that IOSCM_Start gets the same result from the same call. Each rejected window needs its own verdict (SystemPorts, OutsideResource), so reason() can name it.

Edge cases: a device whose sysfs resource file lists no I/O ranges should still pass the range check. A window that straddles CF8 or ends right at 0x100 needs exact bounds. Tests should point the root at a fake tree, check that a non-sysfs root yields nothing, and check each verdict.